The MP3 header tests still include the old film/qxClasses.h and catch EqxError. That header and its prefixed names are being replaced across the project with plainer ones, such as Streams.h and Error. The tests must follow, or they stop building once the old names are gone.

This test file includes film/qxClasses.h only for the exception type that GetMp3FileInfo throws. In two places it names that type as EqxError. One is the parameterised Mp3Header case, which catches the exception and compares what() against the expected message. The other is the short-file check in Mp3File, which expects a throw. The MP3 reader, the sound routes and the fuzz targets now include film/Streams.h and throw and catch Error. So this file has to switch to the same header and the same type name, or it will not compile.

I am only renaming things here. The message texts stay the same, such as "GetMp3FileInfo: mp3 format error", and so does the promise that a failed read leaves wFormatTag at 0xABAB. I don't add any alias or compatibility typedef, because every caller is being moved over at once. The existing assertions already cover what matters: the exact message strings, an untouched format after a failure, and the two-byte file throwing Error.